The file input reader interleaves Linux and Windows code: it uses madvise for large pages, picks a seek call per platform, and counts whole characters in either UTF-8 or the ANSI code page, all behind #ifdef blocks. Each platform's handling should live with that platform's host code, leaving the reader free of platform branches while reading files exactly as it does today.

Today the reader includes sys/mman.h on Linux and windows.h on Windows. Its SeekFile chooses between _fseeki64 and fseeko. Reserve asks for transparent huge pages when the string's capacity reaches 8 × 2 MB characters. WholeCharacters holds both the DBCS lead-byte walk and the UTF-8 tail check. The character counting belongs with the strings backends, beside AppendFromFileText. The file-level calls belong in this Linux host file, behind a new file_input_host.h. That header declares SeekFile, PreferLargePages, and probably FileSystemPath and OpenBytes, so that opening by path also goes through the host. Here the host path is simply the path, fopen takes it in "rb", and fseeko takes an off_t.

PreferLargePages takes a pointer and a byte count instead of a string, so the reader keeps the size policy. Its kLargeText is 16 << 20 characters, the same threshold as before, and it passes capacity × sizeof(char16_t), the same span as before. The rounding stays: start rounds up and end rounds down to 2 MB, with nothing done when to ≤ from. A Windows counterpart with the same names still needs writing and a look. Tests should cover a block ending mid-character in both encodings, seeking past 2 GB, and unchanged text for large reads.